In the sprite animation editor, typing a value into the animation element panel changes the keyframe's picture. A key can show an element other than its animation element's first one, such as the second picture of a hop, but any panel edit resets it to the first. The fix must survive saving to an .anm file and reloading it. Also, editing the panel on a frame that is not a keyframe writes nothing but still leaves an undo entry. Undoing that entry would copy the interpolated values into the previous keyframe. Panel edits should keep the key's picture, and non-keyframe edits should leave nothing to undo.

Right now `appliquerPanneauAE` returns early unless the selected frame is a keyframe with a key for the selected animation element. When it does write, it reads the panel through `lirePanneauAE`, which starts from the current key. It then calls `setKeyAnimElemValeurs` with `pSprite->getElementAnimElem(a, ae)` as the element, which is the animation element's own picture and not the key's. So a key at frame 5 showing element 1 falls back to element 0 on any position, origin, scale or rotation input. The panel has no element control, so nothing the user typed asked for that. The fix is to pass the element from the key that was read, `c.element`, so the key keeps its picture.

The second problem is the undo record. The existing test already shows that at frame 7, off the keyframe, one entry lands in `listeAnnulations` while the key at 5 stays at (10, 20). The code that pushes the record probably runs before `appliquerPanneauAE` and doesn't know about the early return. That entry captured what the panel showed at frame 7, which is interpolated or carried over, and undoing it would write those values into the keyframe before it. I'll move the keyframe check out into a const `panneauAEEcrivable()` and declare it in the header next to `appliquerPanneauAE`. Then the place that records the undo can ask the same question the writer asks, so they can't disagree. I still need to check where the record is pushed for each AE input and gate it there, rather than copying the three conditions.

I could instead push the record and then drop it if nothing changed. That's fragile, because the record would still hold the wrong frame's state. The caller could also re-check `isKeyframe` itself, but that splits the rule across two places again. A single predicate is cleaner.

A few edge cases matter. `numKeyFrameSel` can be -1. The frame can be a keyframe where this animation element has no key, and `getCle` returns null there. Undo after an edit has to restore the element along with the geometry, not just the position, origin, scale and rotation. Children listed in `enfants` must not move, since the panel moves only the selected animation element.

The test will give AE 0's key at frame 5 element 1 while AE 0's own picture stays element 0. After each panel input, the key still shows element 1, and it still does after Z undoes the edit. At frame 7 an input leaves `listeAnnulations` empty. Then, back at frame 5, an input of 40 is saved with `sauverAnmSous` to a temporary folder and reloaded with `CSPRITE3::charger`. The reloaded key at frame 5 must still show element 1, with position (40, 20).